A csv export hands text cells, such as station names, free-text messages or position reasons, to spreadsheets as received. A cell that begins with =, +, -, @, a tab or a carriage return is read by the spreadsheet as a formula, so a decoded message can turn into a live formula when the file is opened. By default, such text cells should get a leading ' so they show as plain text. Numbers and booleans must stay as they are. A user who wants the exact received text can ask for it with --csv-raw-cells, which only applies to --format csv.

Today `AppendCell` writes text in one of three ways. UTF-8 text goes straight to `AppendCsvField` from `text.text`, with no copy. Latin-1 text is first converted into the reused `utf8` buffer. Any other encoding goes through `Utf8Of`. Nothing looks at the first character of a cell, so a message beginning with "=" reaches the spreadsheet unchanged. The guard has to look at the text after conversion to UTF-8. So the simplest uniform shape is to stop treating UTF-8 specially: copy it into the same buffer, then pass the buffer through the spreadsheet guard before `AppendCsvField` quotes it. That costs one copy per UTF-8 cell. In exchange there is one path, and no encoding can miss the guard.

I keep the guard apart from `AppendCsvField`, and do not fold it into the quoting. CSV quoting is a format rule that the test's `CsvField` also depends on. The formula guard is a policy the user can switch off, so it should be a separate step wrapped around the quoting. Only the `FieldText` branch gets the guard. The int64, double and bool renderers stay as they are. This matters because a negative number starts with '-', and it must stay a number rather than become text with a quote in front. The new `positionTrusted` value is a bool, so it is not affected either.

The choice has to reach the writer. `CsvWriter` gets a constructor that takes the setting and stores it in `cells_`, and it passes the setting into each `AppendCell` call. `MakeCsvWriter` and `MakeRecordWriter` take it as a parameter that defaults to guarded, so existing callers keep the protective behaviour. The option wiring fills `OutputChoice::csvCells` from `--csv-raw-cells` and rejects the flag with any format other than csv. Whatever builds writers from `OutputChoice` still needs a look to make sure it passes `csvCells` through. Parallel csv runs build a writer per file and join the pieces. Every one of those writers has to get the same setting, or the joined file would mix guarded and raw cells. That path probably needs checking.

The reference-row test should now expect guarded text. Beyond that, tests should pin down several cases. In guarded mode, a text starting with each of =, +, -, @, tab and CR gets the leading quote, while ordinary text is unchanged. Latin-1 and other encodings are guarded after conversion. Negative integers and doubles keep their plain form. Raw mode writes every text cell exactly as before.